Three test fixtures (FvctlWatchCrash, FvctlWatch, FvctlCrash) each carry identical private copies of the helpers that count router tasks for a file stem and count torrent upload POSTs. The copies can drift apart and every new test class must paste them again. The counts should come from one shared place that all these suites use.

Today FvctlWatchCrash, FvctlWatch and FvctlCrash each define the same two helpers. onRouter counts tasks on sim->board() whose name equals stem + ".bin". uploadPosts counts requests that are POSTs with "fv_uploadbt.cgi" in the target. All three classes derive from FvctlFixture, which already owns sim and offers similar inspection helpers such as controlTargets. The natural home is therefore the base fixture: I declare both as const members next to controlTargets, with comments, and define them in the fixture's source file. I keep the logic the same, so a POST counts whether or not the router accepts it. The source file then needs an include of algorithm for std::count_if.

I could have used a free helper in a shared header instead. But the helpers need sim, and the other helpers are already fixture members, so members fit better. I delete the copies from each derived class so no class shadows the shared version. The existing tests in these suites call onRouter and uploadPosts unchanged, so they should pin down that the behaviour is the same. Any other suite that has its own copy probably still needs a look.